The VHDL text tests write their scratch template and output files straight into the shared system temporary folder, using fixed names such as vantrel_text_test.vhd. When ctest runs test cases side by side in separate processes, those processes can overwrite each other's files, and the files stay behind afterwards. Each process should get its own folder for these files, and that folder should be cleaned up when the process ends, as other test suites already do.

Today WriteTemp and the HeaderThenTheSubstitutedTemplate case build their paths from std::filesystem::temp_directory_path() with fixed file names. Two processes running this suite at once share and overwrite the same files, and nothing ever deletes them. The project already has a shared scratch-folder helper. Other suites use it for a fresh folder per process that is removed at the end, and it is moving into the support namespace, replacing the duplicate TempFolder in the scripted-window header. So I'll include tests/support/ScratchFolder.h here rather than write yet another per-pid folder by hand.

WriteTemp is a free helper called from several tests, so I want one folder per process rather than one per test. A function-local static support::ScratchFolder named "vhdl-text", returned by reference from Scratch(), does that. Its destructor runs at process exit, and every call after the first gets the same folder. I'll build paths with Scratch() / name, as the other suites do with operator/. The output path in the header-then-template test has to move into the same folder, or it would still collide. Probably no new test is needed: the existing cases still have to write, read and compare these files.